Reading a large file through a read-only view one window after another is slow on POSIX systems. Every window is mapped fresh and unmapped afterwards. Packing a big picture a megabyte at a time therefore pays a page fault or page-table entry for every page, plus the unmapping. What's wanted is for read-only views to move through a file window by window at much lower cost. Each window must still give exactly its own bytes of the file. A file cut short by another program must still be reported as cut short, and never read as stale bytes. Writable views and very large windows should behave as they do now.

Today `map_window` always starts by resetting `view_`. It then checks the bounds against `file_size_`, rounds the offset down to a page, and maps that span of the file with `MAP_SHARED | MAP_POPULATE`. It maps read-only or read-write according to the old region's `writable` flag, and uses `skip_` to step past the rounding. A read-only view that walks a file a window at a time therefore creates and tears down a mapping for every window. Each new mapping costs a fault or page-table entry per page, and unmapping it costs more. Re-reading into the same memory costs only a copy from the page cache, which is far cheaper for windows of modest size.

My plan is that a read-only view, for windows up to a limit (`largest_read_window`, 16 MiB), reads the bytes with `pread` into an anonymous private buffer that the view owns and keeps. A new flag `reads_windows_` in the header records that the region is such a buffer rather than a file mapping. The buffer is reused while it is large enough and replaced when a larger window arrives. The window's bytes go at the buffer's end, so `skip_` is simply the buffer size minus the length. Existing `bytes()` logic then needs no change, assuming it computes from region and `skip_` as the header comment suggests; I should confirm that. Windows over the limit, and every writable window, keep the existing mapping path, and `reads_windows_` is cleared there. If the anonymous `mmap` fails, I fall back to mapping too.

The bounds check has to move before any reuse decision, because the reuse path returns early. It keeps resetting the view on failure, so a refused window still leaves nothing, as before. The `SIZE_MAX` check stays only on the mapping path. The read helper must loop over short reads, retry on `EINTR`, and report failure when `pread` returns zero or an error. The important edge case is a file truncated by another process after it was opened. Reading into a buffer would silently leave stale or zero bytes there, which is exactly what must not happen. So when the read falls short, I drop to the mapping path. The mapped window then meets the missing pages as any mapped window does, and the job's access checks report the file as cut short. The bounds check only uses `file_size_` from opening, so the mapping of a shortened file still proceeds.

Where the view reports `writable` from `view_.get()`, the anonymous buffer is stored with `writable` false. That keeps later windows read-only, although the memory itself is `PROT_READ | PROT_WRITE` so that `pread` can fill it. The file's top comment should mention that later read-only windows are read rather than mapped.

Tests should walk a 20 MiB file through windows of differing sizes and offsets, on both kinds of view. The windows should include growing ones, one past 16 MiB, one ending exactly at the end, and one one byte past it, which must be refused and leave empty bytes. On POSIX, a test should read a window, truncate the file, and then request a larger window. Access across it should hit the fault exactly at the new end, and the bytes before that should be the file's.